Axis readouts are passed around as preformatted millimetre strings. Every producer has to format the value itself, and on the motion thread that means building text inside a step. The wanted outcome is that callers hand over the value in millimetres and the readout shows it with four decimals ("12.5000"), the same as today. The window-side tests should then exercise that value path.

Today the RunnerControls interface takes a std::string_view through setReadoutText, and the StepDisplay takes one through showReadout. So showTargets and placeProgramAtTool each call formatMillimetres, placeProgramAtTool using a stack buffer, and the display publishes that text through a PublishedText slot. Formatting belongs to the readout widget, not to every producer. Passing a double also lets the motion-thread display reuse PublishedValue like the slider and sprite do. Because the values go into newest-value slots, a reader only sees the latest value, probably so that the window thread formats only what it actually paints. The fakes change to match. The counting fake formats on write so its string assertions keep working. The simulator stores doubles and formats them once for its report.

In this test file the GUI tests call readouts.setText with strings. They now need setValue with doubles. text() probably returns a std::string, so the comparison becomes std::string("12.5000"). The tests should pin down two things. First, 12.5 displays as "12.5000", reaching the model immediately and the label only on the next frame. Second, the layout-request test, with values 1.0, -123.4567 and 88888.8888, still runs through setValue and flush. The negative value and the wide value, which presumably format as "-123.4567" and "88888.8888", matter most there.